When `cogsley` runs under ENGINE_TEST_MODE with settings the test mode refuses (a bad value, a key given twice, an unknown key, an unreadable input script, a log that cannot be written), it can hang. If a display is available and ENGINE_MESSAGEBOX is not set, the refusal may appear in a native message box that waits for a click. An unattended run then never ends. Under the test mode, a refused start-up should always write its reason to stderr and end at once with status 1, whatever the environment. The process tests should pin this down and should not hang if it regresses.

Today the process tests go through RunCogsley. It writes the given settings to <name>.settings, always appends a `log = <name>.log` line, and runs the program through env with the OpenAL variables unset. There is no time limit on that run. It is fine for runs that end on their own. A run blocked on a message box would stall the whole test binary with nothing to show why.

The behaviour I need to guard comes from the order of events at start-up. A failure can be reported through a message box before the test mode has a say in how messages are routed. With a display present and ENGINE_MESSAGEBOX unset, that box is native and modal. The fix in the engine is that, once ENGINE_TEST_MODE is seen, every box goes to stderr only, unless the caller already chose a route. This file is where the program-level guarantee gets tested as a real process.

RunCogsley cannot express these cases as it stands. Because it always appends a log line, I cannot test the "log in a missing folder" row: the appended line would clash with mine as a key given twice. It would also add a line I don't control in every row. So I'm splitting it. A new RunSettingsFile takes a folder and a name, runs the settings file already written there, sends stderr to <name>.err, and wraps the program in `timeout`. A blocked run then ends with status 124 instead of hanging. RunCogsley keeps its contract: it writes the settings plus the log line, delegates the run, and reads the log back. Existing callers get a generous 300-second default so their behaviour is unchanged. The new test passes 60, since a refused start-up should end almost immediately.

The new test runs each refused case with `-u ENGINE_MESSAGEBOX` in the env words. If the harness or the developer's shell already forces stderr, the test would otherwise pass for the wrong reason. It writes each settings file verbatim, with no log line. The rows cover a bad value for max_frames (line 1), max_frames given twice (line 2), an unknown key (line 2), an input script that does not exist, and a log path in a missing folder. For each row I expect status 1, not 124. I also expect the exact line on stderr: "test mode: <folder>/<name>.settings: " followed by the reason. Finally, stderr must not mention "Sanitizer", so a crash on the refusal path also fails the test.

There are a few edge cases. The row names contain spaces and become file names. The command quotes every path in single quotes, so that works, as long as the temporary folder's path has no single quote. On a machine without a display, boxes already fall back to stderr, so the test passes without exercising the box path. It is only sharp where a display exists, and the comment should say so. The `timeout` makes a regression there show up as status 124 instead of a hang. The line numbers in the expectations depend on writing the settings exactly as given, which is another reason the log line must not be appended.

The file's header comment should also say that bad settings stop the program before a window opens without waiting for a click. That sentence is now part of the program's promised behaviour.